The program title "Sumaris 2022" is hard-coded across the application, including the caption of the XML load-failure message box. The program should follow the tax year of its data folder, so every visible title shows the correct year and not a fixed 2022.

In ValidateXml, when the result status is XmlValidationStatus::LoadFailed, the code shows an info box built from XmlLoadFailedMessage, and its caption is the literal "Sumaris 2022". The other dialogs, the splash screen, the main window, the help window, the printouts and the schema fetcher's user agent all carry the same literal. Once the data folder decides the tax year, these literals show the wrong year. A title derived from that year, provided by util/TaxYear.h, gives every place one shared source. I call ProgramTitle() here in place of the literal, so this caption matches the window and splash titles.

The other branches are unchanged. The warning box still uses the literal "Błąd", or an empty title when offline. This relies on the year being known before validation runs. main now stops with an error when TaxYearProblem reports one, so ProgramTitle should have a year by this point. A test could pin down that a load failure produces an info box whose caption equals ProgramTitle() for the configured year.